In FormExpression, the rule that an optional field and the optional literal joined to it are left out together is written as two branches that do the same thing. This makes it look as if fields and literals are paired differently. The rule should read as one plain condition, and every generated expression should stay exactly the same.

Today the loop has two branches, and both append the next piece's fieldExpression to part. The first fires when the current piece is optional and not a Literal, the next piece exists, and it is optional. The second fires under the same conditions when the current piece is a Literal. Put together, they cover every piece type. So the real rule is simply: the current piece is optional, i + 1 < pieces.size(), and the next piece is optional. I fold both into that one condition rather than keep a type test that decides nothing. The behaviour stays the same. The bounds check still comes before pieces[i + 1] is read. The ++i still consumes the partner. A run of three optionals still pairs the first two and leaves the third on its own.

Nothing else has to follow from this. A test should pin the regex output for patterns where an optional field leads its literal, where an optional literal leads its field, and where optional pieces run three in a row. Each should give the same expression as before.